On a case-sensitive file system, an installer path can match several entries that differ only in case, such as "Foo" and "FOO" when "foo" is asked for. The installer then quietly uses whichever entry the directory listing returned first, so it may read, replace or delete the wrong file. Such a path should name nothing, and every operation on it should fail with a distinct error the installer can report. Every path-mapping failure is also reported as "name too long" today, even when that is not the cause.

When a literal path is missing, the lookup falls back to a case-blind match. `listing_find` keeps the match with the lowest `order`, and both `find_case_blind` and `resolve_last` accept it as the real name. So an ambiguous name always resolves to some entry. No single choice can be right, so I want `listing_find` to report ambiguity through an out flag. `find_case_blind` returns -1 in that case, `add_component` sets errno to ENOTUNIQ and fails, and `resolve_last` gets a -1 result too. An exact match never gets this far, so "FOO" beside "Foo" is only ambiguous when neither is spelled as asked.

The errno has to get through to callers. `plat_fopen`, `on_native` and `plat_rename` overwrite it with ENAMETOOLONG whenever `plat_native_path` fails, which would hide ENOTUNIQ. `plat_native_path` should set errno itself, and those callers should stop assigning it. The Windows `plat_native_path` then sets ENAMETOOLONG up front, because that is its only failure. I am also declaring `plat_path_ambiguous` so callers can ask directly. It is constantly 0 on Windows, where the file system is already case-blind, and the POSIX version still has to be written. Whether `plat_path_kind` should report none for such a path needs a look. Separately, I am replacing `plat_err_line` with `plat_err`, which writes the text as it is and flushes stderr. Callers now add their own "\n", as the setup-problem path in main does.

Tests should pin down the following. With "Foo" and "FOO" in a directory, opening, removing or renaming "foo" fails with ENOTUNIQ, and `plat_native_path` returns 0 with that errno. An exact "Foo" still works. A single case-blind match still resolves. An over-long path still gives ENAMETOOLONG.